If the user closes the main window while an answer's sound is still playing, the window closes in the middle of the answer handler. The score and the log line for that answer may never be recorded. Closing during the sound should still be allowed, but the answer should be fully handled first (score shown, log line written), and only then should the window close.

Right now TForm1::playSound just calls the global ::playSound, which runs inside the answer's handler. A close request during that call goes straight to FormClose. FormClose only checks for unsaved problems and then lets the close go through, even though the drill is still partway through scoring and logging. The fix that seems to fit is to mark the window as "sound playing" for the length of the call, with a scoped rollback so the flag clears even if the call exits early. While the flag is set, FormClose refuses the close and remembers that one was asked for. Once the sound returns, I post a zero-delay timer so the close runs after the handler unwinds, not from inside it. Using std::exchange means a repeated request only closes once. The timer should live on window() so its lifetime is tied to the window.

The test's sound player calls close() and checks the form is still visible. It then checks the caption reads "100" right after the answer. Finally it waits for the window to hide and checks that lines() reports no lines left.